Landmark symbols still come out differently depending on how the host left the canvas. The opaque cross with its halo should always show the nine background crosses and the foreground cross, drawn with a solid pen in copy mode. That must hold whatever pen width, pen style, pen mode and brush are set, and under an origin and a clip. The host's brush style should come back afterwards. Triangles and arrows should place their corners exactly where the sine and cosine of the direction put them. This must hold for every direction, whole turns included, and for very large sizes, so that maps render the same everywhere.

The symbols are drawn onto whatever canvas the host passes in. I need to check how the cross drawing in DrawLandMarkSymbolOnCanvas deals with the pen and brush it inherits. I suspect it sets only the colour. A host that leaves a wide pen, a dotted pattern, XOR or NotXor mode, or a hatched brush would then get a smeared or inverted halo. Whatever the cross code does internally, the promise is simple. The result must equal nine yellow crosses around the point, then a red one on it, drawn with psSolid and pmCopy. The brush style the host set must still be there afterwards.

For the triangles and arrows the concern is exactness. Today TCanvas::FillSpans walks polygon edges in doubles, with the origin folded in as a double. I want to test sizes up to 1 << 27, where arrow lengths are 2·Size + 3. At that range the product of a row offset and an edge width is too large for a double to hold every integer exactly. The crossing of a row can then land a column off, and a figure that should match its own outline drifts. I am replacing the double walk with an integer edge. It computes X0 + ceil((y − Y0)·(X1 − X0)/(Y1 − Y0)) exactly, dividing once per edge in a Wide product when it starts, and then stepping with a quotient and remainder row by row. Moving to long doubles or adding an epsilon would only push the failure further out. The integer form is exact at any distance, and for the small figures drawn by the ten thousand it keeps the divisions out of the inner loop. MinY and MaxY become int64 as well.

The tests build the expected image on a twin bitmap with plain MoveTo, LineTo and Polyline, under the same host state, rather than from hand-drawn pixel maps. That keeps them readable across many sizes, directions and hosts. For the cross I start both bitmaps from the same gradient so that XOR and Not modes would show. I apply six host setups to both, then reset only the want side to a solid copy pen. For the arrows and triangles I compute the corners with std::sin and std::cos at run time. The direction goes through a volatile so the compiler cannot fold the trigonometry differently. Rounding uses std::nearbyint, half to even, the rule the symbols should follow.

Several edge cases need covering. Sizes run from −2 to 16, so zero and negative sizes must behave like the primitive lines do. Points sit at the centre, near corners, and off the bitmap at (−2,12) and (9,31). Origins of (1,−2) and (−1,1) combine with a clip rectangle of {4, 7, 21, 25}. Directions sweep −720 to 720 degrees, so the whole turns and their negatives must agree with what sine and cosine give there. The arrows' head points come from the tip for lmArrowFrom and from the centre for lmArrowTo, with the sign flipped. Each head line is ±20 degrees around the direction. The triangle's corners are a third of a turn apart.

Beyond FillSpans, the symbol code itself may need to save and restore the pen and brush state and force a solid copy pen for the cross. I still need to look at how it does that now. I also need to check whether the triangle and arrow code rounds with the same half-to-even rule.

The tests should pin down every row of the 30 by 30 and 40 by 40 bitmaps, with failure messages that name the host, size, position or direction, and the row. They should also check the returned brush style for every host.